When a CW send is started and then stopped almost at once, as with a tune or an ESC right after a start, the radio can stay marked as taken. Later transmissions then never key. A stop that arrives before the send thread has run must still free the radio, so that the next transmission keys as usual.

Right now TCWSendThread::Execute calls Slot.Release(this) at its end, after the keying loop and before it rethrows any error. If the thread is terminated before Execute gets to run, or the stop lands in the gap between the start and the thread's first step, that release probably never happens. The slot then keeps pointing at a dead thread and StartIfNone refuses every later start. Putting the release in StopCWSend is tempting, but the thread owns the slot, and the release should happen on every way out. TThread::Run already has one place that runs however the thread ends, the end-handler step. I will move that step into a virtual DoTerminate that keeps its old behaviour: it synchronizes OnTerminate if one is set, and Run still catches and reports anything it throws. TCWSendThread overrides DoTerminate to release the slot and then call the base.

I still need to check that Run reaches DoTerminate even when Terminate comes before Start. I also need to check that the release happens after a rethrown exception. Tests should cover a thread terminated before it runs: the slot ends up empty, the line never begins, and the next Key works. They should also cover hundreds of quick start and stop cycles that never leave the slot taken or the line on. Through the daemon, they should cover a start followed by STOPCW1, sent both in one write and in two, and check that the radio keys again afterwards.